The bridge's pump thread, which moves records between the bridged adapter's queues and the peer socket, wakes every 10 ms even when nothing is happening. An idle bridge therefore keeps burning CPU and waking the machine for no reason. Records bound for the LAN can also wait up to one poll interval before they are sent. We want the idle pump to sleep until there is real work: socket traffic, a stop request, or records queued for the LAN. It should still recheck a full queue to the peer.

Today pump() polls socketFd and wakeFd. It uses a zero time-out when a record is ready to send, and PUMP_WAIT_MS (10 ms) otherwise. Nothing tells the pump that downstreamQue has gained a record, so the short time-out is the only way it notices new records for the LAN. The same timer also covers the case where the queue to the peer is full and POLLIN is off because room is false. The other side of the bridge is getting a doorbell on its queue in the same round, so the queue type presumably now offers setDoorbell(fd).

I want to reuse wakeFd instead of opening a second descriptor. It is already polled and already written to by stop(). In start(), I register it with eather->downstreamQue->setDoorbell(wakeFd) before the thread starts. In stop(), I clear the doorbell with -1 before signalling the stop, so the queue does not write to a descriptor that is about to go away. The poll time-out becomes: 0 when there is more to send, -1 when room is true, and PUMP_WAIT_MS only while the peer queue is full, since nothing rings for that. Because wakeFd now fires repeatedly, the pump must drain it with a read on POLLIN. Otherwise poll returns at once forever. I still need to check that wakeFd is nonblocking, or at least that it is only read after POLLIN.

Tests should pin three things. An idle pump blocks without waking. A record pushed to downstreamQue reaches the socket promptly. stop() still ends the pump. A full peer queue must also still drain once space frees.